File dialogs never remember where the user was working. A pattern-only preset always opens in that pattern's own folder, even when the user last picked a file somewhere else, so they have to navigate back each time. The dialogs should open in the folder last used, so that repeated file picks across sessions stay quick.

Right now StartPath and Answer are free helpers in an anonymous namespace. When the preset contains a '*', StartPath returns the preset's folder, and otherwise it returns the preset unchanged. Answer only maps an empty choice to nullopt. Neither can see any persisted state, so nothing remembers a chosen folder. I am making both of them members of QtFileDialogs so they can use its settings_ pointer. StartPath will recall the last folder and pass the preset, QDir::currentPath() and that folder to DialogStartPath. Answer will record the folder of every non-empty choice. The pure decision moves into a free function next to the recent-files helpers, which keeps it testable without a dialog. settings_ may be null, so both members guard for that and behave as if no folder were recalled.

The anonymous namespace ends up empty. I am leaving it as is for now. The header needs the new members, and the constructor has to take the settings, so its callers need a look. Tests should pin down several cases: a real file name is still preselected, a pattern preset opens in the recalled folder when one exists, a preset falls back sensibly when nothing is recalled, and a cancelled dialog does not overwrite the remembered folder. Related to this, the volume-table setup will recall and remember its prm, par and hnp files.